The player's catalogue requests only know the server address. Anyone running their own server with a private or self-signed certificate has no way to make it trusted. A stalled server can hang a request with no time limit. Nothing stops a response from growing without bound. A mistyped server URL is also silently replaced by the default with no hint why. I want a configurable CA file (`VELORA_SERVER_CA_FILE`), an opt-out of certificate checking (`VELORA_SERVER_INSECURE`) and a transfer timeout (`VELORA_SERVER_TIMEOUT_MS`). Each should also work as a settings key. Invalid values should be warned about, and oversized replies should be cut off and reported as such.

Right now `baseUrl()` reads `VELORA_SERVER_URL` and, if that is empty, falls back to the `server/baseUrl` key in the Velora/VeloraPlayer `QSettings`. If the result is empty, invalid, hostless, or not http/https, it quietly switches to `DefaultBaseUrl`. `mediaBaseUrl()` builds on that by appending `/music/`. That is the whole of the server configuration. Requests get no TLS settings beyond Qt's defaults and no transfer timeout. Nothing here bounds how much a reply may deliver.

Several new options need the same "environment first, then settings" lookup. Repeating the `QSettings` block each time would be noise, so I'll pull it into a small helper that returns trimmed text. `baseUrl()` will use it too. I'll add a shared warning helper for rejected values, so that a non-empty but unusable URL now gets logged before the fallback. An empty value stays silent because it is simply unset. The warning text goes through `QCoreApplication::translate` under a "CatalogueConfig" context, like other user-facing strings.

The certificate-skip flag accepts the usual spellings: 1/true/yes/on and 0/false/no/off, case-insensitive after lowering. Anything else is warned about and treated as false, so a typo never turns verification off. The timeout accepts a positive integer only. Zero means no timeout to `setTransferTimeout`, which is exactly the hang I want to rule out, so zero, negatives and non-numbers all warn and fall back to `DefaultTransferTimeoutMs`. The CA file is loaded with `QSslCertificate::fromPath` using fixed-string pattern syntax, so a path with wildcard characters isn't reinterpreted. An unreadable file, or one with no PEM certificates, logs a warning and leaves the default CA set with `VerifyPeer`, rather than failing every request.

The request setup should live in one place, not be repeated in every caller. One overload of `prepareRequest` takes a prebuilt `QSslConfiguration` and timeout, so a caller issuing many requests can read the config once. The other overload reads it fresh each time. Both set the `User-Agent` header from `UserAgent`.

For reply size I'd rather abort early than read everything and check afterwards. A declared Content-Length arrives with `metaDataChanged` and stops an honest server up front. `downloadProgress` catches servers that omit or understate the length. `readyRead` with `bytesAvailable()` also catches bodies that grow during decompression. A dynamic property on the reply records that the abort came from the size limit. That prevents repeated aborts and lets `replyTooLarge()` tell callers this was not an ordinary network error. The lambdas are parented to the reply, so they disappear with it.

Other work remains. The header must declare the new functions and probably the `DefaultTransferTimeoutMs` and `UserAgent` constants. The network callers need to switch to `prepareRequest` and `limitReplySize` and check `replyTooLarge` in their error paths. Tests should cover:
- each boolean spelling, plus an unknown word resolving to false;
- timeout values of 0, -5, "abc" and empty all giving the default, while a positive value passes through;
- the environment variable taking precedence over the settings key;
- an invalid URL falling back to the default;
- the CA file being missing or empty versus valid;
- a local server sending more than the limit, both with and without Content-Length, so that `replyTooLarge` returns true.